The transfer round-trip tests are heavier and more repetitive than they need to be. The CSV and JSON checks are two near-identical tests that each build the same 10,000 awkward records and share a separate comparison helper. The time-zone test sets and restores TZ by hand with getenv, setenv and tzset. I want the round trip for both formats covered in one place, the records built once, and TZ set for the test and put back through the project's shared test support rather than copied code, so that the suite stays quick and easy to read.

Right now TransferRoundTripTest has two tests, CsvGivesBackEveryRecordExactly and JsonGivesBackEveryRecordExactly. Each calls AwkwardRecords(10'000), exports the records with a ShipmentExporter set to SeoulOffset, parses the output with ShipmentFileParser(SeoulOptions()), and passes the result to ExpectSameRecords. The CSV test also checks that the second shipment reports line 3: the header is line 1 and the first row is quoted over two lines. Apart from the export call and that one line check, the two tests are the same, and together they build the large record set twice.

I plan to merge them into one test, CsvAndJsonGiveBackEveryRecordExactly. It builds the records and the exporter once, then loops over a csv flag and parses either ToCsv or ToJson. The body of ExpectSameRecords moves into the loop, and the helper goes away because nothing else uses it. I could keep the helper and just share the setup, but a helper called from a single place doesn't earn its keep. The line-3 check stays for CSV only, written as EXPECT_TRUE(!csv || result.shipments[1].line == 3u) with the same explanation as its message. JSON has no such line layout, so the check must not run for it. One edge case: the ASSERT_EQ calls inside the loop return from the whole test. A size mismatch or a differing record in the CSV pass therefore skips the JSON pass. That is acceptable, because the failure is still reported, with the record index when a record differs. The checks stay the same: not failed, no errors (the first error's line is printed if there is one), equal count, and each record equal.

In IsoDateTimeTest.LocalOffsetFollowsTz, the test saves TZ by hand, sets KST-9 and calls tzset, then restores the old value or unsets it and calls tzset again. This is the same code any other test would write, and it lives at the end of the test, so it only restores if the test gets that far. I'll use test::ScopedEnv from store/StoreTestSupport.h, which sets a variable for the length of a scope. That means adding the include and dropping cstdlib and ctime here. I still need to check that ScopedEnv calls tzset both when it sets and when it restores. Otherwise LocalUtcOffset and LocalWallClockToInstant might not see the new zone, or a later test would keep KST-9.

The other test files are being trimmed and tidied along the same lines, so this fits with that work. No production code changes.

After the change, the test should still pin down that both formats return all 10,000 awkward records exactly and that CSV line numbers count the header and multi-line quoted rows. It should also pin down that with TZ set to KST-9, the local offset at 1'796'619'780 is 9 * 3600, and that converting the wall clock back gives the original instant.